Every mirror run lists the whole destination before deciding anything, even when nothing has changed since the last run. On a large FTP site that listing is most of the run's cost, and scheduled mirrors pay it every time. Where the host already keeps a job database, a mirror should remember what it left at the destination and, on runs that do not delete, decide from that memory instead. It must still notice when the destination was changed behind its back, then list and mend it. It must also never rely on a stale memory for long.

Today `ReadDestination` always calls `LoadTargetTree` with the job's filter and builds `m_entries` and `m_order` from the tree. `Put` then looks each source file up in those entries, calls `Decide`, reports the outcome and sends when needed. That listing is the only knowledge of the destination the mirror has, so every run walks the whole remote tree. The need is a cheaper source of that knowledge that stays correct.

I want a per-destination record kept in the database when the host provides one. It is keyed by an address built from the destination point: an FTP login name, host and port plus the target path, or a `file://` path otherwise. A run that deletes must still list, because extras can only be found by seeing everything. Otherwise the record is trusted only when a small sample of its rows is still at the destination with the recorded sizes. The sample costs a handful of size queries, not a listing. Checking every row would cost about as much as listing, and trusting the record blindly would miss edits made outside the mirror. The header also says the record is trusted only while a whole listing is less than a day old, so a full listing still happens regularly. When the record fails any of these checks, the run lists as before and renews the record from what it saw.

Several edge cases need care. With the record in use there is no tree, so the root must count as present rather than be created. A folder is recorded only as a folder, with no size or time. A file that fails to send must not be recorded as sent. A dry run stores nothing. A run cut short must not drop rows for files it never reached, so storing needs to know whether every source file had its turn. The caller in `CMoveTrans::RunPair` passes that in by comparing its count with the source's count. The scheduler has to set up the record on the job database it opens so scheduled mirrors get a record at all.

Tests against the FTP test server should pin down the following. A second run after the first sends no LIST or MLSD and no STOR, and reports four equal files. After local edits, exactly the changed and new files go out, new folders are made, and still nothing is listed. A destination altered behind the record gets listed and brought back in line, after which the next run again neither lists nor sends.